The WhatsApp dispatch cycle has three faults. When the ERP's tables lack a column the cycle reads (the notice text or title, or the message text), it goes ahead and sends a bare title or separator instead of reporting a database problem. A notice retried after an unanswered number check can show up twice in the batch summary. The tick that sends the summary may delete the last chat a second time. Wanted: a missing column leaves the notice pending, sends nothing and raises one error notice naming the column. Each notice is listed once in the summary, and the summary tick deletes nothing more.

Today the cycle reads fields from the whatsap_disparo and whatsap_mensagem records by name. A name the record lacks probably yields an empty value, not a failure, so a notice goes out with only its title or the separator around an empty body. I want a lookup that throws EDispatch when the column is absent, with a message that names the column. The cycle's existing error handling then turns it into a connection-failure notice. The desktop notice should read "Falha na conexão: Erro ao conectar com banco de dados. Erro:" for the two notice columns. For the message table's mensagem column it should read "Falha na conexão: Erro ao iniciar disparos. Erro:", which matches the stage each table is read in. I still need to confirm that both paths catch EDispatch and leave the status at "A".

I could instead check the schema once at connect time. But the tables can change under a running monitor. Failing at the point of reading also ties the error to the exact column, so I prefer a per-read check.

For the summary, a notice left pending after a check time-out is picked up on a later tick, and it is probably appended to the summary list each time it is processed. I'll keep a QSet of notice codes already listed and add a notice only once. The summary text for the retried case should then read "Lista de disparos com 1 registros." followed by that one entry. The deletion on the summary tick is probably the same loop re-running its chat clean-up after the last notice. The summary tick should only send the summary, so the deleted count must not move across it.

Alongside this, the interval handling changes. Out-of-range or non-numeric values fall back to 60. A value of 0 paces only the notices within a batch, and idle ticks wait at least a second. Because of that floor, the timing rig sets the dispatch timer to 0 before installing its gate.

The tests should pin three things. After the summary tick, exactly three messages are sent and the deletion count is unchanged. The retried-notice summary text matches exactly. For each dropped column, rebuilt from a fresh database and form, the notice stays "A", nothing is sent, and there is exactly one notice whose body starts with the right prefix and contains the column name.